In the shared vault settings dialog, renaming the vault from the keyboard loses your place. You press Space on the pencil, type a name, and press Enter or Escape. The focus then jumps away from the title to the member switches or to ARCHIVE, so the next key can act on the wrong control. Focus should stay on the title while the name is being sent and return to the pencil afterwards.

There is a second problem on desktops, where the share sheet only copies text. Sending the invitation gives no "Text Copied!" notice, unlike every other copy in the app.

The dialog disables the pencil while a new name is on its way to the backend, and enables it again once the client has read the answer. Qt does not let a disabled widget keep the focus. When the focused pencil is disabled, the focus probably moves to the next widget in the chain, which is one of the rights switches or ARCHIVE. A keyboard user ends up somewhere they never chose. I want the title row, the pencil's parent, to hold the focus while the request is pending, and the focus to go back to the pencil once it is enabled again.

Enter is not the only way out of the field. Escape cancels the edit, and Enter on an empty field sends nothing. Both must leave the focus on the pencil as well. The other changes make Escape go back from a pushed page, even from a field, so Escape in the rename field must end the edit without the page handling it. That needs a look when I wire it up. I will cover all three paths with one data-driven test, renamingByKeysKeepsTheFocusOnThePencil:
- It focuses the pencil with Qt::TabFocusReason and presses Space, then waits for the line edit to take the focus.
- It types the name, if there is one, and sends the key.
- Right after the key, it checks that the focus widget is the pencil or its parent.
- It checks that exactly one change was sent for Enter with text, and none otherwise.
- Once the pencil is enabled again, it checks that the focus is back on the pencil.

Because the pencil stays disabled until the client has the answer, some existing tests now race. They wait until the stored name or right appears in the backend, then click the pencil. But the backend stores the change a moment before the client reads its reply, so that click can land on a disabled button. I will add a small waitUntilIdle helper on Session that waits until the pencil is enabled. I will call it where a test edits again after a save: in the rename test, and in aSwitchedRightKeepsThroughARename. Adding a fixed wait instead would be fragile. Waiting for the state the user actually sees is the honest condition.

For the invitation, the recording share sheet can say whether it only copies. Where it does, as on the desktops, the dialog should show the same "Text Copied!" snack the other copies show. Where the sheet is the platform's own, no notice should appear, because the sheet gives its own feedback. I will turn theInvitationSharesThePhrase into a data-driven test with two rows. Each row sets sheet.copies and expects either "Text Copied!" or an empty snack text.

The sheet has to be fetched and configured before open(), so the lookup of the RecordingShareSheet moves above it. After the click, the test calls settle() and then compares snackText(s.f), which comes from the shared overlays support header, so that header gets included. The focus check uses QApplication::focusWidget(), which needs QApplication included.

The test must pin down two things. First, the focus is still in the title area right after the key is sent, not just at the end. Second, the copy notice depends on the kind of sheet, not on the platform build. That lets both rows run on any machine.